On a fresh installation the settings file has no makers, and the About pane should not show a broken credits line. Instead of "Made by &" with two empty name buttons, the pane should leave the credits line out and still show the app name, version and the "Orvane on Twitter" link. Only makers that actually have a name should be listed. This needs a screenshot check so the empty case stays covered.

The screenshot fixture for the settings panes builds its ScreenFixture from aboutSettings(), which always fills in the makers. Every About screenshot therefore shows the populated case, and nothing covers an ApplicationSettings with no makers, which is how every installation starts. I want the pane to list only named makers, so the pane probably needs a guard. The unit test OnlyNamedMakersAreListed covers one named maker and none. At the screen level, the whole "Made by" line should disappear, not just the names. That includes the "&" joiner between them.

I don't want a second, near-copy fixture. Instead I let the existing constructor take an ApplicationSettings that defaults to aboutSettings(), and I move it into ScreenFixture. I mark the constructor explicit because it now takes one argument. A small subclass then passes an empty ApplicationSettings{}. The test shoots the aboutPane as "settings-about-unset". It checks that "Orvane", "Version: 1.0.0 (Build 1)" and "Orvane on Twitter" still show. It also checks that neither "Made by" nor "&" appears. When "Made by" is wrongly present, the failure message prints the joined texts.